A sweep over many temperatures computes each row's gas or liquid properties one temperature at a time, and it repeats the per-temperature work every time. Sweeps are slow for programs that ask for many temperatures. We want them faster, with every row staying bit-for-bit identical to a single-temperature evaluation.

Right now the header declares only gasValues(gas, T, P) and liquidValues(liquid, T). Each returns one array of kPropertyCount values for a single temperature. A sweep calls one of them per temperature. Inside, every evaluate(c[...], T) picks its piece and works out T's powers again, and nothing is shared between neighbouring temperatures. I want overloads that take a std::array<double, 2> of temperatures and fill a 2×kPropertyCount output. The implementation can then be a template over the value type, plain double or a pair, so both rows go through the same arithmetic side by side. Pieces are looked up and powers formed once per temperature.

Each row must equal the scalar call bit for bit, so the operation order and constants have to match exactly. The sweep should take the pair path only when it has two temperatures left and the correlation takes both. An odd last temperature, or any case that needs a warning first, falls back to one at a time. Tests should compare the pair overloads against the scalar ones bitwise for gas and liquid. They should include temperatures that fall in different pieces, and BETA's density-derivative form.